When a program is loaded from one of its own windows while another child window is active, the main menu window ignores the refill. The header panel keeps showing the old program until the main window is activated again. If a dialog has asked to skip the refill by then, the grid stays stale. The header panel should show the new program at once. The grid should catch up when the main window is active again.

Right now `FrmHauptmenue::Fuelle_Grid` returns at its first check when `rahmen_->activeTag()` is not the main menu's tag. So neither the memory display nor the header data nor the grid is touched. `Form_Activate` refills only when `viewState().KeinRefresh` is false. If a dialog sets that flag just before the main window comes back, the request made while the window was inactive is lost for good. The header boxes stay editable while another child is active, so old data there is visible and misleading.

In the inactive case I still call `Zeige_Speicherbelegung` and `Zeige_Kopfdaten`, because they are cheap and the user sees them. Building the grid waits, and a member `gridVeraltet_` remembers that a refill is owed. `Form_Activate` then refills when KeinRefresh is unset or the grid is stale. A real refill clears the mark. The slot normalisation has to run before the early branch so the header gets a valid slot. I could have dropped the active-tag guard entirely, but then the grid would be built behind another window and the existing skip logic would mean nothing.

The test should switch to the BaSw window and load a different program into slot 0. It then checks that the header text updates and that grid row 3 stays empty. Finally it sets KeinRefresh, reactivates the main window, and expects the grid to show the new program.